The rule for whether a client level counts as enabled in a component's mask is written out twice: once in the JSON levels output and once in the table printed by the levels command. The two copies can drift apart. Both outputs should answer the question from one shared definition.

Today levelsJson computes "enabled" inline. The level is on only when level.clientLevel is below 32 and the matching bit of d.clientMask is set. The levels command's text table repeats the exact same expression. Because the 32-bit guard has to be carried by hand, a later edit to one copy could silently break agreement with the other. The fix is to move the test into one place, levelEnabled in remote/levels.h, and have both the JSON builder and the table call it. Moving it there, rather than keeping a local helper in the level-output code, lets the command use it without depending on output formatting.

The edge case is a clientLevel of 32 or more. Shifting a 32-bit mask that far is undefined, so the helper must keep the bounds check. Tests should cover bit 0, bit 31, a level of 32 or higher reporting false, and the JSON "enabled" field matching the table's yes/no for the same mask.